The audio editor test that stops a save mid-way counts on a two-minute source being slow enough to still be saving when it aborts or releases. On a fast machine the save can finish first, so the test flakes. It needs to reliably catch the save while it is still running.

Right now the test writes a two-minute WAV, calls SaveRange, and at once expects Saving() to be true before it aborts or calls ReleaseComponent. The only thing making that true is the file's length, and a comment says as much. That is a timing bet. If the worker is quick, or gets scheduled differently, the save can finish before the check, and then the assertions about leftover output and keeping an old file test nothing real.

I want the same gate the converter, joiner and window tests now use, the HeldWork helper. I make one just before SaveRange and then assert waitHeld(), so the save is known to be paused part-way when Saving() is checked and the stop is sent. The length comment becomes wrong, so I replace it with one saying the save is held. Whether the held worker still lets the abort and release paths finish needs a look. The converter's release test calls letGo() after a release, so this test may need that too.